Today, when a batch is stopped (for instance because the window closes) in the middle of an upload, the upload is abandoned rather than ended. It keeps its thread and its connection open until the host finally reads on. Nothing is listed and the worker reports idle, but the transfer is still running somewhere behind our back. A stop should really end the in-flight transfer promptly, on the worker's own thread, so that joining the worker means nothing of the batch is left running. The stopped picture must still never be listed, and batches queued behind it must still never start.

Right now, when `UploadItems` is given a stop, it runs each upload on a thread of its own through `UploadStop::Await`. When a stop is requested mid-upload, the batch simply walks away from that thread. The test `AStopInTheMiddleOfAnUploadAbandonsItAndJoinsAtOnce` pins this down: `endedAtStop` is false, and only after `host.release()` does `PollUntil` see the uploader finish. The window test asserts the same thing with `endedAtClose == 0`. So after a stop, a detached transfer outlives the worker, holding the bytes it was lent and a socket to a host that may never read again.

The uploader has no way to learn that the batch no longer wants it. So I plan to give `PictureUploader` a third argument, a `StillWanted` check. `UploadWithOutcome` can consult it during the transfer and end at its next look, which the header will describe as within about a second. `UploadFile` and `UploadOneItem` pass it through, defaulting to empty. With that in place, the upload can run on the worker's own thread, and a stop ends the transfer rather than orphaning it.

I am choosing this over keeping the separate thread and detaching it harder. This way, joining the worker really means the work is done, and the lent `ByteView` is never read after the call returns, which matters because a file's bytes are a mapping. The cost is that the stop is not instant. It waits for the transfer's next check, so the header comment should change from "abandoned" to "ends at its next look at the stop".

Every uploader lambda in the tests needs the new parameter: the echo uploader, the cutting one, the progress one, the window ones, and the kinds test. The mid-upload test becomes `AStopInTheMiddleOfAnUploadEndsItAndJoins`. It should assert that `ended` is already true at the stop, while the host is still holding. It should keep checking that the worker is `Idle`, the stages are just `Uploading`, nothing is listed, the second batch never ran, and `Add` is refused afterwards. The trailing poll goes away. The window test should expect `endedAtClose == 1` and still expect exactly one upload started. The unstopped-batch test should confirm that a stop nobody requests changes neither outcomes nor progress.